The test suite carries extra cross-checks that repeat coverage other tests already give, and some lean on a separate least-squares reference helper. The GLS test should keep only its core comparison against the dense computation, so the suite stays lean and easier to maintain.

ClosedFormEqualsTheDenseComputationForBothMiddleTerms first compares the closed-form GLS against the dense reference for both middle terms. It then adds a second check. It solves with unit weights, no cluster effect and kPublished, asserts that the "no location error" message appears in quiet.text, and matches beta against testing::leastSquares using weights 1 / varEps. That tail is the only use of the least_squares_reference header in this file. The same pruning drops other secondary checks across the suite, such as the brute-force selection refits and extra LU and inverse cases.

I remove the weighted least squares comparison and the include, and leave the dense loop as it is. Dropping the tail also drops the message assertion. I still need to check whether another test asserts the "no location error" text, or accept losing that check. Whether the helper is still used elsewhere also needs a look. After the change this test should compile and pass on the dense comparison alone.